Three places clip a line segment to a rectangle before drawing it: the graphics screen's pixel lines, the page printer's segments and the braille text-cell plots. Each carries its own copy of the same clipping loop, and the copies have already drifted in when they give up early. I want a single shared clipper, covered by its own tests, so all three clip alike.

Today GraphicsScreen::draw_pixel_line runs a Liang-Barsky loop inline, but only when an end lies outside the box. It narrows t0 and t1 and checks t0 > t1 once, after the loop. The printer's clip_segment checks inside the loop on each edge, and the braille clip_segment checks after each edge. Because t0 only rises and t1 only falls, all three reject the same segments. Still, three copies invite further drift. I'll put one routine next to the line walker. It takes the start point, the delta, the box bounds and t0/t1 out-parameters, and returns false when nothing lies inside. I'm keeping the delta form rather than the endpoint-mutating clip_segment signature, because the screen wants the parameters and the printer and braille callers can recompute their endpoints from t0 and t1.

Each caller keeps what is its own. The screen keeps the fast path that skips clipping when both ends are inside. The braille code keeps its finite-number check. A test should pin down several cases: a segment wholly inside gives 0 and 1, and one crossing with both ends outside is cut at both ends. A segment wholly outside is rejected, and so is one parallel to an edge but outside it. A segment that only touches a corner is kept with t0 equal to t1. One case matters most: a segment whose line crosses the box while the segment itself does not must be rejected. The test should start t0 and t1 at garbage so that it proves the routine sets both itself.